The wizard window's source file has grown too large: one file holds the window itself, the drawn pictures, the list handling and most of the routes to opening a project. The command-line and drag-and-drop paths live in wizard_open.cpp, but the folder button's open dialog and the shared loading step sit elsewhere. All ways of opening a project should live together, without any change in behaviour.

Right now wizard_open.cpp only has the command-line and drop handling, and its header comment says both end in OpenChosenProject, "the routine the dialog's choice goes through". That routine, the folder button's handler and the helper that writes the path into txtProject all live in the window's file. I am moving BrowseForProject, OpenChosenProject and SetProjectText into wizard_open.cpp so that every entry point and the step they share sit in one place. I keep the bodies as they are: browsing starts the dialog in the folder of the current ProjectPath (everything before the last backslash, or an empty folder when there is none), a cancelled dialog returns an empty string and nothing happens, and a chosen path is shown (ANSI to UTF-8 to wide) and the list is loaded. Converting the text is why the file now needs text_conversion.h. It also includes its own header first, so that header is checked to stand on its own.

This is part of a larger split. The window's file loses its picture drawing and list helpers to other files, and the class now gets its control accessors through WizardControls. I still need to check that control(kIdProject) and LoadProjectList are reachable from here, and that kProjectFilter is visible in this file. The open tests should keep showing that a command-line path and a drop load exactly as the dialog's choice does, with the dialog stub never called.